The day-row plan carries a finished UPDATE statement alongside its column sets. Planning therefore mixes deciding what changes with writing SQL, and checks on the plan have to build a statement as well. Planning should return only the decided sets, stage, error and repeat flag. The UPDATE should be produced when the row is actually written.

Today planDayRowUpdate picks arrival or departureOrRepeat. If there is no error, it then appends "update tbRwKehadiran set ", each column=value pair and " where id=" onto the plan's own statement member. So DayRowUpdate holds the same information twice: the ColumnSets, and SQL built from them. The store's updateDayRow only runs update.statement and ignores the context it receives.

I'll drop the statement member and have planning return the chosen plan as it is. A free function, updateStatement(update, context), will build the SqlStatement from the sets, using appendValue and c.rowId just as the planner does now. That function has to be declared in this header. The store's updateDayRow will call it with the context it already receives, which means the currently unnamed parameter gets a name. The early return on error goes away along with the building step. Callers probably still skip updateDayRow when error is set, but that needs a look.

Tests should pin two things. Planning still produces the same sets, stage and repeat flag. The built statement keeps the same text, ", " separators, set order and where-id value as before.